The save path has a full-disk branch: when the volume is too small, the player should get the "hard disk capacity insufficient" report, and the previous save should stay intact. Today nothing exercises it. Tests run on a real filesystem, so the free-space query always reports plenty of room, and the branch only ever runs on a machine that is actually out of space. We want tests to be able to pretend a volume is nearly or completely full. Then the full-disk behaviour, the exact messages and the untouched old save file can be checked. Normal use must behave exactly as it does now.

DiskFreeSpace resolves the folder and calls statvfs. It computes the unit from f_frsize, falling back to f_bsize, and multiplies it by f_bavail, f_blocks and f_bfree to fill freeToCaller, total and totalFree. The wide and narrow GetDiskFreeSpaceEx entry points both route through it. The numbers come straight from the host filesystem, so a test has no way to make the game believe the disk is full. Creating a genuinely tiny volume in a test is impractical, and stubbing statvfs would be far more intrusive.

I'll add a process-wide cap, gFreeSpaceLimit, held in a std::atomic<long long> whose default of -1 means "no cap". When the cap is non-negative, DiskFreeSpace clamps both the caller-available and the total-free figures to it with std::min. The total size stays the real one, since a nearly full disk still has its real capacity. Zero is a meaningful cap, so the check is limit >= 0, not > 0. The setter, SetFreeSpaceLimit, maps any negative input to -1, so callers can restore the real figure with any negative value. It's atomic because save code might query from another thread, and a plain global would race. Doing the clamp inside DiskFreeSpace covers both the W and A variants at once. The declaration goes in the public header with a comment saying it is meant for tests, and the implementation file needs the algorithm and atomic includes.

The test should save once and record the bytes. It then sets the cap to 0, changes a variable and saves again. It expects SaveGame to fail, the file bytes to be unchanged, and exactly one report carrying the capacity error and the advice to delete unneeded data. It must reset the cap to -1 straight after SaveGame, before any assertion can bail out, so later tests see the real disk.